There is no way to see the whole isentropic table of the worked example's stations or to look up a station from any column. A Stations window, reached from the menu bar, should provide this. Copying results from a chart should also carry that table after the results, so it goes into other programs with them.

The Copied test solves a case, triggers the chart's copy item and compares the whole clipboard text against c.text. Once the copy puts the Stations window's table after the results, separated by a blank line, that exact comparison breaks for every case, although the results part is still right. I will cut the clipboard text at the first "\n\n", keeping one newline so it still matches expected strings that end in a newline, and compare only that. If there is no blank line, the whole text is compared as before. This assumes the results block never has a blank line of its own, which seems to hold for these tab-separated rows.

I could append the table to each expected text instead. But that would repeat the Stations window test's cell-by-cell checks in every case and break whenever the table's format changes. It is better for this test to pin down only that the results are tab-separated, shown and unrounded, and to leave the table's contents to the Stations test.